The settings window has no page for general, app-wide preferences. Users should find a general settings page among the other tabs, and the page the window opens on should always match the tab that is highlighted in the pill bar.

Today the `QStackedWidget` in `SettingsWindow` holds `m_projects` first, followed by inset placeholder pages that the owners of shortcuts and sync fill in later. No page is ever selected explicitly, so the window opens on whichever page the stack picks by default. I plan to add the general page as the first page of the stack. That moves every later page up by one index. The mapping only holds if the `TabPillBar` order puts the general tab at index 0 and `showTab` turns the picked tab into a stack index. I still need to check both of those.

Rather than rely on the stack's default, I'll set the current index from `int(m_tabs->current())` once the stack is built and laid out. That way the page shown at startup always follows the pill bar's selection, whatever its default is. Wrapping the page in `InsetPage` keeps its margins the same as the other pages. A test should check two things: the page visible on open matches the highlighted pill, and picking each pill shows its matching page, including Projects at its new position.